Listing a 7-Zip archive slows down badly as the number of folders grows. While reading the file list, the reader works out each folder's packed size by walking over every earlier folder, so an archive with very many small folders takes time that grows with the square of the folder count. A crafted or just large archive can stall listing this way. Listing should take time linear in the header size. Each file's reported packed size must stay the same, and malformed folder-to-pack-stream counts must still be rejected.

Right now `read_unpack_info` only sums `pack_streams` across folders to check that they don't run past `pack_sizes`. The real per-folder packed total is computed later in `read_files`. There, for the first file of each folder (`sub == 0`), it loops over every earlier folder to find the index of that folder's first pack stream, then sums that folder's pack sizes. The loop over earlier folders is what makes the whole pass quadratic.

The natural place to do this work is `read_unpack_info`, which already walks the folders in order with a running `packs` offset. I'll give `Folder` a `packed` field and fill it there from `s.pack_sizes[packs + k]`. Then `read_files` only reads `s.folders[folder].packed`. I could instead keep a running offset in `read_files`, but that would duplicate the bookkeeping. It would also tie correctness to the order in which files visit folders. Storing the value with the folder keeps it in one place. I'll also change the bounds check to `f.pack_streams > s.pack_sizes.size() - packs`, checked before indexing, so the loop never reads out of range. `packs` becomes `size_t`, and since it never exceeds the size, the subtraction can't wrap. The sum can't overflow `int64_t`, probably because pack sizes are already bounded by the file size earlier; I still need to confirm that check exists.

Folders with zero pack streams get `packed` 0. Folders with no files simply leave the value unused. The final `packs != size` check stays as it is. Tests should check that `packed` matches on multi-folder archives, including folders with several pack streams. They should also check that an over-counted `pack_streams` is still rejected, and that an archive with many folders lists quickly.